The settings file has no place to keep four things people want remembered between runs: how large the character is drawn (with her outline, balloon and clock), whether she is silent, how loud her sounds are, and whether she hides while the active window is full screen. These are lost whenever the program restarts. They should be saved and read back with the other settings. An out-of-range value should be reported and ignored, not applied. A file written before these existed should still load, with the character at design size, sound on at full volume, and no hiding.

Today `readSettings` walks a fixed list of keys. It checks numeric ones with `ranged_` against a lower and upper bound, and on-off ones with `bool_`, collecting an error string for each bad value. `writeSettings` emits the same keys in a fixed order, ending with the mail server trio `MailProtocol`, `POPSecurity`, `POPPort`. The `Settings` struct has no field for character scale, silence, volume, or hiding on full screen, so none of those can survive a restart.

I add four fields to `Settings`: `CharScale` (percent, default 100), `Quiet` (default false), `Volume` (percent, default 100), and `HideOnFullscreen` (default false). The reader gets `ranged_` for `CharScale` over 50 to 400 and `Volume` over 0 to 100, plus `bool_` for the two flags. The writer emits them with `num` and `flag`, after `POPPort`. I append them rather than interleave them, following how the mail keys were added. An older file simply lacks the trailing keys, and because the struct defaults are already the "before" behaviour, nothing needs a migration path. Defaulting in the struct also means `Settings fresh` followed by a read of an unrelated key leaves the design size and full sound.

This breaks an existing test. The mail-server test asserted that the written file `ends_with` the three mail lines, and that stops being true. I relax it to check that the mail lines still appear together, in order, somewhere in the output, so it still pins their order without caring what follows. `kDefaultFile` in the test also needs the four new lines with their default values, since it probably stands for the exact bytes a default `Settings` writes.

For the new test I want a clean read of all four keys at non-default values, with every value reflected in the struct. The written file should end with `POPPort=0` followed by the four new lines, which fixes both their order and their position after the mail keys. For bounds I test just outside each edge: `CharScale` at 49 and 401, and `Volume` at 101 and -1. Each bad pair should yield two errors and leave the earlier 200 and 50 in place, proving a rejected value is not clamped or applied.

Finally, reading a file that lacks the keys must leave 100, not quiet, 100, and not hidden. Whether anything outside the file format acts on these fields yet still needs a look, probably in the drawing and sound code. This change only concerns persistence.